When a transfer is cut short by Escape or a port error, the transfer window only says that the transfer stopped. It does not say that the last parameter sent without an answer may already be in the control. It also gives no clear error when the control answers as a dialect-2 control while the file's control line names dialect 1 (QM50/QM52). Both messages are needed in all five languages, so users know what the control may now hold.

This header declares the localized status and error texts for the transfer window. Today it has `TransferStoppedText(int lang)`, which gives the stop line and returns empty outside languages 1..5. I am adding two declarations. `RowInFlightText(int lang, const QString& num)` gives the second status line, naming the row whose write frame went out unanswered. `DialectMismatchText(int lang)` gives the error box text for a control whose dialect does not match the file; in that case nothing is written. Both follow the same 1..5 convention. The number is passed in as a string so the caller can hand over the decoded, trimmed parameter number.

The definitions go in the matching source as five-language tables, with `%1` filled in through `arg`. In the window, `CommandEnded` appends the in-flight line under the stop text, and `Label1` becomes tall enough for two lines. `DialectMismatch` shows the new box. The port-error test should pin the exact two-line label: the stopped text, then "PARAMETER 102 KANN DIE STEUERUNG ERREICHT HABEN". Outside 1..5, both functions should return an empty string.